When saving the plan to PDF, the dialog always offers the fixed name "вклад.pdf". Printing uses the raw title as the job name, and a print-to-file dialog may offer that name even when it contains characters a file system rejects. Both should offer a name made from the plan's title, with those characters removed, so the suggestion can be accepted as it is.

Right now THIPlanPrint::printPlan hands `title` straight to printPreview as the job name, and savePdf offers `pdfFileName`, which the setup sets to "вклад.pdf". The title can contain colons, slashes, quotes and the like, and control bytes too. A Windows file system refuses those, and it also refuses a name ending in a blank or a dot. So I'll write one helper, planFileStem, next to planPageFoot, and use it in both places. Then `pdfFileName` goes away from the class and from the setup code. Filtering the title once is better than keeping a separate hand-written default that drifts away from the title.

Each refused byte, meaning one below 0x20 or one of `:/\*?"<>|`, becomes " - ". Blanks are dropped at the start and where they would double. The stem is also trimmed of trailing blanks, dots and dashes, and of leading blanks, dashes and dots. If nothing is left, it falls back to "plan". The bytes are CP1251, so Cyrillic passes through untouched. A test should pin down a title full of refused characters, one made only of them (which gives "plan"), one ending in a dot, and a plain Cyrillic title staying as it is.